The brief float layout that held JSON text uses now writes negative zero as "-0" and may shorten other floats (for example "15e2", "15e299"). The rest of this file does not handle that yet. A held "-0" reads back as an integer instead of the float -0.0. Producing the compact text leaves it as "-0" rather than "-0.0". The compact flag also only tracks exponents. Held text must round-trip to the same value and still give the same compact JSON for every float the brief layout can write.

Today three places in this file decide whether a number in held text is a brief float, and each assumes an exponent is the only sign of one. TextMake::scalar clears work.compact when write_f64_json_brief reports an exponent. compact_json_pieces re-lays a number only when it contains an 'e'. The reader's number() treats a digit run as a float only if it contains '.', 'e' or 'E'. Now that the brief layout writes -0.0 as "-0", these checks break. "-0" has neither a dot nor an exponent, so number() would write it as a signed integer and lose the sign of zero. compact_json_pieces would pass it through, although the compact text wants "-0.0".

I want one predicate that every reading site shares, so the two cannot drift apart. It says a number is briefly written if it is exactly "-0" or contains 'e'. compact_json_pieces uses it in place of the memchr. number() keeps its check for '.' and uses the predicate for the rest. Dropping 'E' should be fine, because held text comes from write_f64_json_brief, which probably only writes a lowercase 'e'. That is worth confirming. Matching "-0" exactly is enough, because "-01" cannot occur in valid JSON and "-0.5" already has a dot. The writer's out-flag no longer means only "has an exponent", so I rename it to shortened. Whether write_f64_json_brief sets it for "-0" still needs a look.

Tests should pin down several things. "-0.0" and a raw "-0" should both be held as "-0". "1500.0" should become "15e2" and "1.5e300" should become "15e299". Each case should still round-trip to the same tree and come from from_value. An array holding -0.0 should no longer count as compact, while 0.0 stays compact.